When new rows are checked for duplicate unique keys, both when a table appends rows and when an import checks its rows against the table, every field of every row is packed for the comparison, even though only the key fields matter. A row with a large document or bytes field gets all of it copied just to compare a short key. A row holding a value that no stored row may hold also throws there, even when that value sits outside any key. Key checking should touch only the fields that make up the keys, and leave the rest alone.

Today a PackedRow can only be built from the whole RowValues. The constructor walks every position and hands each valid QVariant to the Builder: text, real, boolean, integer, currency, blob reference or bytes. Any other type throws std::invalid_argument. Table::appendRows packs every new row once, in full, the first time a key-checking index needs it. checkRowsAgainstTable does the same for every complete import row. The sort and comparison that follow only read the index's key fields, so the rest of the packing is wasted, and a large QByteArray is copied for nothing.

I plan a second constructor that takes the values together with a list of positions, only. The row keeps the full size, so the field positions that IndexOrder uses still line up, and each position outside the list is left empty. To keep the two constructors in agreement, I will move the per-value switch into a helper in an anonymous namespace that both constructors call. A narrower row type with remapped positions would make me change every comparison that reads by field position. Keeping the size and leaving gaps avoids that.

At the call sites, appendRows currently packs once and shares the rows across all indexes. I will instead pack per index with o.fieldPositions(), because each order only needs its own fields. In checkRowsAgainstTable the keyed rows are shared across all unique indexes, so I will compute uniqueIndexes(schema) once. From it I gather the union of their field positions without duplicates, pack with that union, and reuse the same indexes list in the later loop. The one behaviour change is that a value of an unsupported type outside the key fields no longer throws during key packing. The whole-row constructor still throws, so the shouldRefuseAValueNoRowHolds test is unaffected. The positions in only are not bounds-checked, so callers must pass positions that lie within the row.

The test should pack a row with positions in an unordered list such as {2, 0}. It should check that the size equals the full size, that the chosen text and real values read back, that the bytes field is not valid, and that a QDate at another position neither throws nor appears in the row.